Deciding whether one channel's crossover can reuse the other channel's coefficients is spread awkwardly across two places. The caller passes the other channel's coefficients together with its frequency, uses a NaN to mean "no match" when there is no other channel, and `setCrossover` then compares the frequencies itself. Its signature has an extra parameter that only supports this. I'd like `setCrossover` to receive something it can copy from directly, or nothing. Sharing behaviour should stay the same, and the header comment should describe the new meaning.

Right now `setCrossovers` picks `other` as the opposite channel only when there are exactly two channels and that channel's coefficients aren't stale. It then calls `setCrossover` twice, once for the low and once for the high crossover, each time passing `other`'s coefficients and `other`'s matching frequency. When there is no `other`, it passes a quiet NaN called `nowhere`. Inside, `setCrossover` copies the two roles only if `other` is non-null and `otherFrequency == frequency`; otherwise it computes the biquads. The NaN works because NaN never compares equal, but that is a trick the reader has to notice, and the function takes six inputs to decide one thing.

I'll move the match test to the call site with a small lambda, `donor`. It takes a pointer-to-member selecting `lowFrequency` or `highFrequency` plus the wanted frequency. It returns `&other->coefficients` when `other` exists and that member equals the frequency, otherwise nullptr. `setCrossover` drops `otherFrequency`, renames `other` to `donor`, and copies whenever the donor is non-null. The member pointer keeps one lambda serving both crossovers, instead of two near-identical lambdas or inline ternaries. With this, the NaN sentinel disappears.

Behaviour should be identical. The comparison is the same exact float equality, and a missing `other` still leads to computing. The declaration and its doc comment in the header need updating to match. I should check that nothing else calls `setCrossover` with the old arity. A test should pin down three things. Two channels set to the same frequencies end up with identical coefficients. Differing frequencies on one crossover still get computed values for that crossover while the matching one is copied. A single-channel setup computes both.